On a high-density (HiDPI) screen the photo workflow treats every display pixel as one step of the interface. The display copies of the photo and the frame come out fitted to raw device pixels. The crop rectangle, the frame placement's move step and its zoom limits all work in device pixels. So on a 2× screen the buttons move and clamp by half of what they do on an ordinary display, and the effect thumbnails are blurry. On a dense display the workflow should behave and look the same as on a standard one, only sharper.

Right now WorkflowState::start fits the photo into the window with makeDisplayCopy. It builds its CropRectangle from the copy's rect. It has no idea of the screen's pixel density. FrameState::choose makes its display copy the same way and builds a FramePlacement from the photo size and scale alone. Every step these objects take is one device pixel. On a dense display that shrinks each interface step: kMoveStep of 10, and the 3000 and 20 zoom limits, mean half as much on a 2× screen.

My plan is to pass a `unit`, the number of display pixels per interface step, down this path. fittedRect gains a unit and fits in units, so the fitted rect is a multiple of the unit. makeDisplayCopy forwards it. WorkflowState::start clamps unit to at least 1, stores it in m_unit, and hands it to CropRectangle. FrameState::choose forwards its own unit parameter to makeDisplayCopy and FramePlacement. FramePlacement then counts the move step and zoom limits in units. Drags and logged moves stay in display pixels, because the scale already maps those to the right frame pixels. The parameters default to 1 so existing callers and the command-line tool keep their behaviour. clear() resets m_unit to 1 so nothing carries over to the next photo.

Other pieces still need to follow. CropRectangle needs a constructor that takes the unit. Any caller that runs choose should probably pass workflow().unit(). The edit screen's thumbnails should be built at that density and tagged with setDevicePixelRatio. Tests should pin down that start with unit 2 gives a display rect whose edges are multiples of 2, and that a zero or negative unit behaves like 1. A move command should shift the placement by 10 units, and the zoom refusal should come at limits scaled by the unit. After clear(), unit() should return 1.